Password answers in the certificate dialog are copied into plain strings and wiped by hand at each call site, the same way as elsewhere in the app. The import path should hold the typed password in the project's secret-text type end to end, so it is handled consistently.

Today AoImportar turns the QString answer into a std::string with toStdString, zero-fills the QString, passes the string to Importar (which takes const std::string&), and then calls ApagarSegredo on it. Other callers, such as PerguntarSenha in the main window, repeat this conversion, and the temporary UTF-8 buffer inside toStdString is never cleared. I want one place that turns a dialog answer into a TTextoSecreto. It should clear the intermediate QByteArray with ApagarBytes and zero-fill the QString. I'll put it beside the presenter so the dialog and the main window share it. That also lets me drop the SenhaEmbaralhada include here, because the declaration probably comes in through Apresentador.h.

Importar changes to std::string_view so it can take the secret's Texto() directly, with no extra copy. The temporary TTextoSecreto lasts until the end of the full expression, so the view stays valid for the whole call. I still need to check that ImportarPFX accepts a string_view. A test should confirm that a correct password still imports and selects the certificate, a wrong one still returns false, and the original QString is zeroed afterwards.